Remove dead code: the `MenuSound` enum that names the seven `menuselectvoice` sounds is used nowhere except one comment. It should go. Someone reading `MenuLook::sounds` should still learn what each of the seven slots means.

Right now `MenuSound` gives names to the indices 0 to 6 of `MenuLook::sounds`. These are: menu shown, cancelled, pointer over, taken, back-log closed, yes chosen, and no chosen. No code looks up a sound by it, because the engine does not play sounds yet. Its only mention outside its own definition is a comment in `MenuScreen::Highlight`. An unused enum pretends to an API that does not exist. So I am deleting it. I will keep the knowledge it held as a comment on `sounds`, listing the seven meanings in order and noting that an empty string means no sound.

I am not switching `sounds` to named fields or a struct. That would change how `menuselectvoice` fills the array, and it is more than this cleanup needs. The comment in `Highlight` has to change from `kMenuPointerOver` to `sounds[2]`. I should also grep the project for any other `kMenu*`, `kBackLogClosed`, `kYesChosen` or `kNoChosen` uses before deleting. Nothing here changes behaviour, so a clean build is the test.